When the summary page of the tax-return printout runs onto a second page, the rows that continue there have no column heads, so the reader cannot tell which figures belong to the registered taxpayer and which to the spouse. The break can also fall badly. A new page may hold only a stray row or two at the end, a total can land apart from the row it closes, and the final balance can be cut off from the payments it settles. The heads should repeat on every page the rows reach, and these closing rows should stay together.

Today `CMain::PrintScreen` prints the underlined heads once: "פירוט", `kRegisteredHead` and `kSpouseHead`. It then walks `mainRows()`, skipping the levy row unless the year is `kLevyYear`. Each row gets its caption, with the date added for the `Ribit` row, and whichever of its male, female and joint sums it has. After `NextLine`, a switch on `r.rules` draws the rules. Nothing tells the printer where a break may not fall, and nothing brings the heads back. The other result pages are gaining the same treatment through `clsPrint::Table`, `Table::Heads` and `clsPrint::Keep`, so I want the summary page to behave the same way.

I'll build a `Table` on the printer and print the existing heads inside a `Heads` scope, so they repeat on a new page. For the ending I'll use `lastShown` with the same `printed` predicate as the loop. `tail` is the printed row `kTailRows` from the end, and `last` is the final printed row. A `Keep` built closed opens at `tail` and closes right after `last` is printed, before its `NextLine`, which matches how the credits and incomes pages close theirs. Totals need one more rule. When the next printed row carries `rules == 'A'`, I call `KeepTogether(2)` so the row and the total it closes stay together.

The "next" row has to be the next printed one, not simply `i + 1`. Otherwise a skipped levy row would hide a total that follows it. For that reason the loop uses an index instead of a range-for. If `lastShown` returns null for `tail`, `closing` never opens and `close()` is still called. I still need to check that closing an unopened `Keep` does no harm. A test should force breaks at several heights. It should confirm that the heads reappear, that the last rows never split, that a total and its row stay together, and that all of this holds both with and without the levy year.